FMTBcd values lose precision when they move between fields, buffers and variants. A value that does not fit a Currency is turned into a double, so large or finely scaled decimals come back rounded. An FMTBcd field should carry its exact decimal value on both reads and writes, with no double in between.

Today VariantToFieldBuffer builds the TBcd for ftFMTBcd by branching on the variant. A string goes through StrToBcd, a currency through CurrToBCD, and anything else through DoubleToBcd. Reading back, FieldBufferToVariant tries BCDToCurr and falls back to BcdToDouble. The native ftBCD path also falls back to BcdToDouble when the value will not fit a Currency. Any value past four decimals, or beyond Currency's range, is therefore routed through a double and silently rounded. I plan to build from V.AsDecimal() on the way in, using DecimalToBcd, and to return Variant(BcdToDecimal(...)) on the way out. I keep the Currency result for native ftBCD when it fits and use a decimal only as the fallback. A single decimal conversion is cleaner than adding more type branches, and it stays exact.

The field itself must agree. TFMTBCDField gains GetValue and SetAsDecimal, and SetAsDecimal enforces Size, Precision and Min/Max. The SQLite binding needs to store and convert decimals without a double. AsDecimal may throw on variants that cannot convert, so that behaviour needs a look here. Tests should round-trip a value with more than four decimals and one past Currency's range through an FMTBcd field, and check the digits are preserved exactly.